The grid import benchmark times dropping a comma file only at the 100,000-case limit, with a single shared file written in main. So a run gives no picture of how the cost of a drop grows with the size of the data. It also cannot show whether import time scales linearly with the number of cases. We want the drop measured at both 10,000 and 100,000 cases, with the data limit set to the file's own cases, and with each run reporting its case count and time per case. That makes regressions in the import path visible at more than one scale. The paste and export benchmarks stay at the 100,000-case limit.

Today DropCsvOnGrid takes a path, which main registers from the one temporary file it writes with DataText(',', "\n"). Each iteration calls Start() for the largest limit, opens that file and runs LoadDelimitedFileToGrid. It then checks GridComplete, which compares the summed cell at row Cases against a value computed from the fixed Cases. Everything is therefore tied to 100,000 cases. The Data Manager benchmark is moving the same way: a case count from state.range(0), StartAtLimit(ProcOlsRegression, cases), a LastCellText(cases) check, ReportCases for the cases and ns_per_case counters. I follow that pattern here so both files report alike.

I give DropCsvOnGrid no path argument and read the case count from state.range(0). I register it with Arg(10000) and Arg(Cases). The benchmark writes its own temporary file of that many cases before the timed loop, so writing the file costs nothing in the measurement. Inside the paused section it starts at a limit equal to the file's cases, so the import fills the grid exactly rather than reading into a larger grid. The completeness check becomes SumGridCells().Text(cases, 11) against LastCellText(cases). GridComplete stays, because PasteTabText probably still uses it at the fixed limit. The file main writes stays too, since ExportGrid is still handed its name.

I keep the data file local to the benchmark function rather than caching it in a map as the other file does. The library may call this function more than once per argument, and each call writes its file again before the timed loop, so a local QTemporaryFile is enough. It is also removed when the function returns. One thing to watch: the import path now counts records past the cap instead of stopping. With the limit set to the file's cases nothing should be dropped, but the check on the last cell is what would catch an off-by-one in the row limit. The header comment changes to describe both sizes and the new per-case report.